Knowledge about list kinds and where each kind's lists sit in a table is copied across the GUI and the library. Several files carry their own private "is this a base kind / favorite kind" helpers, the base-list positions and the first favorite position are hardcoded, and counting or naming lists is done separately in the widget code. These copies can drift apart. The library should be the single source of those rules, and the GUI code (including the station list model) should rely on it, with drag-and-drop behaviour unchanged.

In the station list model, the anonymous namespace defines isFavoriteKind and isBaseKind. dropMimeData, stationAt and payloadFits use them. stationAt also picks the base list with a ternary: index 0 for TV or TV-favorite lists, otherwise 1. That means a list of unknown kind falls through to index 1, the radio list. Other GUI files and the library's ops code hold the same predicates, and the table widget keeps its own index enum and counting loop. Every copy encodes the same layout, so the copies are a maintenance hazard rather than a present bug.

Since the library now offers svl_is_base_kind, svl_is_favorite_kind and svl_base_index_of, I delete the model's local helpers and call those instead. I could have kept the ternary and only swapped the predicates, but then the TV-at-0, radio-at-1 mapping would still live in this file. svl_base_index_of returns -1 for a kind that has no base. stationAt therefore has to check base >= 0 before comparing it with list_count, which is unsigned, and I cast only after that check so a negative value never wraps. An unexpected listKind now leaves source null instead of silently reading the radio list. The drop rule is untouched: a base list accepts nothing from a favorite list, and payloadFits still accepts same-kind payloads, any payload on a base list, or a payload whose kind is the favorite list's base kind.

The other GUI files need the same substitution, and the ops code's static helpers become the public ones. That includes a null-tolerant count, which I should confirm the header declares. Tests should pin down three things. svl_base_index_of should return 0 for TV and TV_FAV, 1 for radio kinds, and -1 for anything else. stationAt should read from the right base list. And dropping between base and favorite lists should give the same accept and ignore results as today.